When a test process forks a child that does not exec, the child's exit removes the per-run temporary test directory, which still belongs to the parent. The parent then loses its lock and tmp directories midway through the run. Only the process that created the directory should remove it.

Today MakeDirectory creates the "ib-test-" directory with its lock and tmp subdirectories, copies the path into the plain g_directory buffer, and exports FIREBIRD_LOCK, FIREBIRD_TMP and IB_TEST_DIR. RemoveDirectory then calls remove_all on g_directory at exit. A child forked without exec inherits that exit handler and the same buffer. Whenever the child exits normally, it wipes the directory while the parent and any database code are still using it.

The fix is to record the creator's pid next to the path, set right after the strcpy in MakeDirectory, and have RemoveDirectory return early when getpid() differs. I keep the pid as a plain static pid_t, not anything with a destructor, for the same reason g_directory is a plain char array: the exit handler may run after other statics are gone. A pthread_atfork hook that clears the buffer in the child would also work, but a pid check is simpler. It also catches grandchildren. A child that calls _exit skips the handler anyway. A test should fork, exit the child through normal exit, and check that IB_TEST_DIR still exists in the parent.